A macro can crash the host instead of failing cleanly in two ways. At run time, repeatedly storing a struct into an element of its own array (x.a[0] = x in a loop) builds values nested deeper with every pass. The compiler also accepts a variable path of any length. Both should end with an ordinary error message: the run stops with a clear message, and an absurdly long path is rejected as a nesting error.

MacroValue::CopyFrom copies an array by creating a new box and assigning its items. Each item that is itself an array copies the same way, so the copy recurses once per level, and destroying the value probably recurses as deep. A loop of x.a[0] = x adds one level per pass, so the depth has no bound. I'll count depth with a thread_local counter in the array branch. At MacroMemory::kMaxNesting (1000) the copy becomes Undefined and a new tooDeep flag is set on the MacroMemory. Making Exceeded() also return true when tooDeep is set means the existing memory checks after each instruction already end the run, so I don't need new checks. The message must differ, though, so every place that formats the "needs more than N MB" text calls one MemoryMessage() instead, which returns "Values are nested more than 1000 levels deep" when tooDeep is set. I still need to check whether the destruction path has its own recursion.

In the compiler, the loop in VariablePath that consumes '.' and '[' steps has no bound. I'll stop it at 10 * kMaxNesting steps, but only when another '.' or '[' follows. Then I report kErrorNesting, skip to the follow set and mark the path as failed. Tests should check the run-time message for the 5000-iteration self-store, and that a path with 1001 ".a[0]" steps gives "Error 4046: Nested more than 1000 levels deep".